The own-currency code reads and writes settings under keys spelled out as literal strings, such as "own_currency", "preference_own_currency", "from" and "to". It builds pair-rate keys by joining two currency codes by hand. It also reaches straight into the calculator to resize its currency list and move its from/to sides. Each caller has to repeat the key spellings and the calculator's own rules, so they can drift apart. We want the stored names, and the way the own currency joins or leaves the calculator, to be defined once. The stored data must stay exactly as it is today.

Today `OwnCurrency::update` reads `suite.object("preference_own_currency")` and `"own_currency"`. `clear` writes `"from"` and `"to"` by name. `removePairs` and `storeRates` form every pair key as `code + other`. The calculator's state is used as open fields: `c.currency`, `c.from`, `c.to`, `c.ostreloLine.number` and `c.dateCalculator`. Worse, this class mutates that state itself. In `update` it truncates `c.currency` at `row` and pushes the requested code. In `clear` it truncates the list and sets `c.from`/`c.to` to `row - 1` when they stood on the own row. `KeyHandler` does the same kind of thing with its own `storeSetting("show_currency", …)` helper.

The underlying problem is that knowledge is spread out. The spelling of each key lives in every caller. The fact that the own currency sits at row 31 is held as a separate constant here. The rule that a side on row 31 moves to row 30 when the own currency leaves is carried out by whoever touches the list. The calculator is being turned into a class with private members and accessors (`ostrelo_`, `dateCalculator_`, …), so this file cannot keep assigning into its fields anyway.

My approach is as follows. I read the calculator only through `currency()`, `from()`, `to()`, `ostreloLine()` and `dateCalculator()`. Joining and leaving the list goes through `setOwnCurrency` and `clearOwnCurrency` on the calculator. Key names come from `SharedSettings` constants, and pair keys come from `SharedSettings::ratePair`. In `storeRates` I bind `&SharedSettings::ratePair` to a short local so the rate expressions stay readable. I could have kept the open fields and only swapped the strings, but then the row-31 invariant would still be enforced by outsiders. The header's `row` becomes `Calculator::ownCurrencyRow`, so the two cannot disagree. That means the header now includes the calculator's header instead of forward-declaring it.

Order matters in `clear`. `list` must be copied from `c.currency()` before `clearOwnCurrency()`, because `removePairs` needs the codes that were listed while the old own currency was present. `moved` must also be computed from `from()`/`to()` before clearing, since afterwards neither side can be on `row`. The transaction then writes `c.from()`/`c.to()` after clearing. This relies on `clearOwnCurrency` moving the sides to `row - 1` as the old code did, and I need to confirm that in the calculator. In `update`, `removePairs` is still handed `c.currency()` before `setOwnCurrency` runs, so it sees the old list, as before. I also have to check that `setOwnCurrency` reproduces the old resize-then-push behaviour when the list is shorter than `row`.

The stored format must not change. `ratePair(a, b)` has to produce exactly `a + b`. `ownCurrency`, `ownCurrencyRequest`, `from` and `to` must map to the old spellings, or existing users lose their own currency and rates. Elsewhere, `KeyHandler` drops its private `storeSetting` for `SharedSettings::store` and switches to the accessors. The calculator reads `dateCalculator`/`dateDigits` through constants and opens its suite via `SharedSettings::open()`. Any other reader of these fields probably needs the same treatment.

A test should check several things. Setting a new own currency removes every pair of the previous one: self, and both directions against each listed code. It should also record the new code and leave it as the last entry at row 31. Clearing it while `from` or `to` sits on row 31 should store 30 under the old "from"/"to" keys and truncate the list. Finally, `storeRates` should write the same keys as before for a sample pair, including the derived reverse and cross rates.